A static physics body that a script makes active and then moves never takes its game object along. SetXY or SetTransform on such a body changes the body, but the object keeps its old screen place and angle. A script should be able to move a static, active body and see its object follow, unless the script has put that body to sleep itself.

Right now Update copies the body's position and angle to m_owner only when m_body->IsEnabled(), m_body->IsAwake() and !m_ignore all hold. Box2D never keeps a static body awake, so that check fails for every ground body, and a script that moves one sees no change on screen. I can't drop the awake test altogether, because a script that calls SetAwake(false) expects the body to stop driving its object. Instead I keep a flag of my own, m_staticAwake, for static bodies. It starts true and SetAwake sets it. A private IsAwake() returns that flag for b2_staticBody and falls back to Box2D's own state for any other type. Update then uses IsAwake().

The same flag must follow the other ways a body wakes. SetSleepingAllowed(false) should set it to true. A real type change in SetType also wakes the body. I add an early return when the type stays the same, so that repeating the current type does not wake a static body the script put to sleep. The test turns a body into ground, makes it active and checks that SetXY carries the object. It then checks that after SetAwake(false) the object's place goes to the body instead. Last, it checks that each of the three ways of waking makes SetTransform move the object again.